ParameterTransfers and ProjectFileReader each hold a reference to the drive database and, next to it, a second reference to that database's series catalogue. Both point at the same data, so every class carries the same dependency twice, and readers have to check that the two always agree. The wanted outcome is that each class keeps only its database reference and reaches the series catalogue through it. Transfer and project-loading behaviour must stay exactly as it is.

Today ParameterTransfers stores project_, database_ and catalogue_, and its constructor initialises catalogue_ from database.Catalogue. The write paths use that cached catalogue reference to look up Series_List by id->series. These are WriteAllParameters, WriteSingleParameter and WriteParameterList. The same reference is also used in rebase, statusText, start and CompareParameters, for the series name in prompts and status text and for ShowIdentifiedDrive. ProjectFileReader follows the same pattern, using catalogue_ for FindSeriesByName, FindVersion, FindModel, FindControlMethod, FindInitMode and the Unit_List. Because each catalogue_ is only ever an alias of database_.Catalogue, the member adds nothing beyond a second name for one object.

I'm removing the catalogue_ member and its initialiser from both classes and spelling every use as database_.Catalogue. One alternative would be to pass the catalogue into the constructor separately and drop the database, but both classes still need database_ for other things, such as database_.Lookups() in the reader. Keeping the single database reference is the cleaner option. The identifier_ member already takes database.Catalogue in its initialiser, so that stays as it is.

The header's forward declaration of SeriesCatalogue becomes unused, so I'll remove it. This translation unit now names DriveDatabase members directly, so it needs DriveDatabase.h included. Behaviour should be identical, since the lookups hit the same object. Existing transfer and project-load tests should pass unchanged. A test could confirm that series names and model text in status messages and prompts still resolve for a known series id.